Every person in an album allocates its two round head icons, the small and the large square, the moment it is constructed, even when there is nothing to show yet. That covers a new person, a person whose icons are still pending, and one whose photo cannot be decoded. With many people this wastes memory on blank bitmaps. A person should hold icon pixels only once real icons exist, while every reader still sees icons of the right size.

Right now IconSmall and IconLarge are public TBitmap32 members. The constructor sizes them to IconSmallSize and IconLargeSize, so each person carries two transparent bitmaps from the start. IconsFromBMP and TakeIcons write into them, and tests and the person trees read them directly. Some tests also fill them by hand. The allocation is the problem: anything that does not produce icons still pays for them.

I'll make the stored bitmaps private (fIconSmall, fIconLarge) and leave them empty until something fills them. Public const accessors then return either the stored icon or one function-local static blank of the proper size. Readers keep getting a correctly sized, all-transparent icon, and one blank pair serves every person without icons. Because the static blank is const and shared, nobody can write through it. Writers therefore need a way in, and I'll add SetIcons, which takes two bitmaps and treats an empty one as blank. Like IconsFromBMP, it clears fIconsPending, so a supplied pair ends any wait. IconsFromBMP and TakeIcons switch to the private fields, and the constructor stops sizing anything.

Callers elsewhere, such as the photo import and the person trees, and the tests, have to move to the call syntax, and the tests that cleared icons directly must use SetIcons. Tests should pin a few things. Default icons are 32 and 48 pixels. Icons set by hand survive a failed ReloadIcons. A good photo replaces them with the round mask, opaque at the centre and transparent at the corner.